Several test files for the mail code begin with a pragma that silences g++ 12's -Wmismatched-new-delete warning for coroutines. The pragma is a workaround that nobody revisits, and it can hide real warnings elsewhere in those files. The formatting of these files has also drifted from the project's clang-format style: some lines run past the column limit and some wrapping is uneven. The wanted outcome is test files that build without the blanket suppression and that match the formatter's output, so that later diffs stay small and readable.

The send test starts with `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`, annotated "g++ 12, long coroutines". The same pragma appears in the IMAP test, the bulk-ops test and the watcher test. It turns off that warning for the whole translation unit, so a real new/delete mismatch in test helpers would go unreported. I want it gone from every file that carries it. That probably depends on the compiler or build flags no longer producing the spurious warning on the coroutines. I still need to check the build setup before I rely on that. If the warning comes back, I would rather handle it once, centrally, than keep a copy of the pragma in each file.

I am touching these files anyway, so I also run them through clang-format and accept its output instead of hand-wrapping. In the send test that means three things. The one-line `user()` and `pass()` wrappers get expanded to full bodies. The `run_on_strand(imap::Conn::login(...))` call breaks after the `=`. The `rcpt_tos` expectation fits on a single line. In the other files, the header comments are rewrapped to the column limit and include order is sorted so that `mail_session_support.h` comes after `mail/ops.h`. Long initializer lists and `EXPECT_EQ` calls are rebroken as well. None of this changes any logic, and the comments keep their wording.

The check is simple. Every test builds with the pragma removed and shows no new warnings. The send, IMAP, bulk and watcher tests still pass against the rig, with the same assertions as before. Running the formatter again should change nothing.